When WatcherManager::Initialize cannot take the watcher survival mutex, it fails but leaves the process marked as optimizing and holding the resource server. After that every later optimization in that Excel copy is refused. A failed Initialize should leave the process free so a retry can succeed.

Right now Initialize moves `server` into g_ResourceServer and sets g_OptimizationUnderWay before it creates the SurvivalMutex and calls Take(). If Take() throws, the ComError handler logs and rethrows. The globals are already set by then, so the next Initialize hits the g_OptimizationUnderWay check and raises "optimization is under way in another copy of Excel". I could clear both globals in the catch block. But that means resetting state the handler doesn't own, and it is easy to get wrong if more steps are added later. It's simpler to take the mutex first and commit the globals only after Take() succeeds, so a failure before that point changes nothing. The refusal check for an optimization already under way still runs before all of this.

A test has to cover a mutex that can't be taken. The mutex is held until the process ends once taken, so this needs a death test in a fresh process. In it I make the lock path a directory so it cannot be opened, then check that Initialize fails and that g_OptimizationUnderWay, g_ResourceServer and g_WatcherManager are all cleared. Then I remove that directory, build a new manager and check that Initialize succeeds.